When a profile is loaded, the note about an area the profile was saved without comes out with extra wording wrapped around it, so the text reads oddly. Separately, a non-numeric list item is quietly swapped for its default. Both should be reported cleanly and consistently.

Today LoadProfile goes through the comments of kProfileSection. For every comment that starts with kUnreadMark, it records a Missing finding and wraps the comment between "область " and " (профиль записан без нее)". The comment already begins with the mark and probably carries its own explanation, so the wrapper repeats it. I'll pass the comment through unchanged as the finding text. Whatever writes the marked comment, and any test that expects the old wording, still need a look to confirm the comment reads well on its own.

In the list-control branch, when ParseDecimal rejects the text, the code records a NotANumber finding and then parses k.fallback into item. The out-of-range branch records its finding without that step, so the two invalid cases are handled differently. I'll drop the fallback parse so both branches are the same. What item then holds after a failed parse, and what later code does with it, probably needs checking. A test should pin down the exact Missing text and show that a non-numeric value and an out-of-range value leave item in the same state.